The named shared memory blocks, mutexes and events are created with mode 0666 whatever the umask, under a plain "/" + name, so every local account can open, read and change them. They should belong to the one account that uses them. Each object should be readable and writable by its owner only, under any umask. Anything already sitting under the name that is not such an object should be refused at once rather than used or waited on. That includes a file open to others, a FIFO, a directory, a symlink or a second hard link. The tests should pin all of this down.

Today `CreateExclusive` calls `shm_open` on "/" + name with mode 0666 and then `fchmod`s to 0666 so the umask cannot narrow it. `OpenExisting` opens the same path with O_RDWR and waits up to the initialisation deadline for the creator to size it. Nothing looks at what the opened object actually is. The existing test `ObjectsAreOpenToEveryAccountWhateverTheUmask` sets umask 077 and expects 0666 on the block, mutex and event, so the open-to-everyone behaviour is what the tests enforce. That test has to be turned around.

The platform side changes to match. The system name gains a ".uid" + effective uid suffix, and objects are created 0600. Every open goes through `O_NOFOLLOW | O_NONBLOCK`, so a symlink fails with ELOOP and a FIFO never blocks. After opening, `CheckPrivate` requires the object to be a regular file with one link, owned by the effective user, with no group or other bits. A non-regular object fails with EEXIST and a foreign or shared-mode one with EACCES. Tests can no longer assume the file lives at "/dev/shm/" + name. So I'm moving `MakeForeignObject` into the shared test utilities next to a new `ObjectFile` helper that builds the path from `NamedObjectSystemName`, and `ObjectMode` here uses it. `UniquePrefix` cleanup also removes files directly, because squatted directories and FIFOs aren't something `RemoveNamedObject` is meant to handle.

For the mode test I loop over two umasks, 0 and 0277. With 0 the result must not stay wider than 0600. With 0277 the owner's write bit would be stripped. Both must give exactly 0600 for all three kinds. The test also checks that the system name contains ".uid" plus `geteuid()`. After the umask games, `SharedMemoryBlock::Open` and `NamedEvent::Open` must still succeed, proving the `fchmod` restores the owner's bits.

The new squatting test goes through every create path (block, mutex, event) against each kind of intruder. The intruders are an empty 0644 file and a 0660 file of the right size, both EACCES. A FIFO gives EEXIST. A directory gives EINVAL, because that is what `shm_open` itself reports. A symlink to a sound object gives ELOOP. A hard link to a sound object gives EACCES through the link-count check. The size-2048 group-writable case matters because it would otherwise pass the size check, and the hard link case matters because mode and owner both look fine. I capture the error code through a small `ErrorOf` wrapper that catches `NamedObjectError` and returns `Code()`, with `SCOPED_TRACE` naming the pair.

Timing is the subtle edge. The initialisation wait covers an object of this account that its creator has not sized yet. A squatter's empty file must not get that grace, or callers would stall for the whole deadline. So each refusal must come back in under one second. The empty 0644 file is exactly the case that would otherwise look like "not yet sized".

Separately, the mutex tests call `Lock()` with no argument. I'm giving them an explicit `Lock(1000)` so a regression hangs for at most a second instead of forever. Whether the no-argument default still exists or changed meaning in the header still needs a look. I include `<functional>` for the `std::function` members. Tests involving other accounts' objects belong in the attack tests, not here.